Today `Tarifa::avalia` takes the call's length in seconds and stores the billed seconds inside the rating result it returns. The billed seconds come from the price list's billing rule and the call's own duration, not from the destination or the plan. Rating should depend only on what decides the price: origin, number, answer time and plan. The rating result should be smaller, and callers should work out billed seconds from the record they already hold.

At present `ChamadaTarifada` carries `preco`, `cobrados`, `destino`, `reduzido` and `na_franquia`. `avalia` takes an `n` whose only job is to be passed to `regras.segundos_cobrados(n)` and cast to `uint32_t` for `cobrados`. Nothing else in the rating uses the duration. So every caller has to pass the seconds, including the prefix test, which passes a dummy 60. And every stored result, such as the `Parte` entries that keep a `ChamadaTarifada` per record, carries four bytes it could recompute. I am dropping the parameter and the field. The struct comment will say that billed seconds are `RegrasTarifa::segundos_cobrados` applied before allowance and successive calls, so the meaning is not lost.

The other ways of doing it keep the duration coupled to rating, so I am not taking them. One would keep `cobrados` but fill it lazily. Another would pass a precomputed value. In `CobrancaRegistros::cobra`, the record `r` is in scope both where centavos are computed and where `c.cobrados` is set, so I will call `t.regras.segundos_cobrados(r.segundos)` there. I will keep the same `uint32_t` cast. I also have to fix the `sem_tarifa` sentinel's aggregate initializer, since it loses one member and keeps -1 as the "none" price. I have to fix the call in `CobrancaRegistros::avalia` and the test. Any other caller of `avalia` or reader of `cobrados` on the rating result still needs a look. Tests should pin down two things: centavos and stored `cobrados` stay the same as before for tariffed calls, and destination matching is unaffected by the dropped argument.